The desktop test helper program ignores whether its window was ever exposed and whether the frame reached the requested corner. When either wait times out, it carries on clicking at wrong coordinates and the failure looks unrelated. It should stop early with a distinct exit code.

Right now main waits for the window to be exposed and then for frameGeometry().topLeft() to equal the requested corner, with a 2000 ms limit. It throws away both boolean results. If the window manager never shows or frames the window, the helper still clicks, for example on cmdExit for "exit-button", against a window in the wrong place. The parent test then sees a confusing outcome instead of a clear setup failure. Since the helper already returns 2 for bad arguments, I'll use more exit codes: 4 when the exposure wait fails and 5 when the frame never reaches the corner. That lets the test tell setup problems apart from the behaviour it checks.

I could have used a longer wait, but that only hides the problem. The findWindow helper elsewhere gets the same fix, returning an empty id on timeout instead of whatever the last search gave. The driving test should assert on the exit code, so that 4 or 5 is reported as a placement failure.